The report, prep and sim commands each create the output folder and then write their files one by one, and each does it with its own copy of that loop. The report command also writes report.html separately and reports its file count as the table count plus one. Output writing should follow a single shared path for all three tools, and the reported count should come straight from the files actually written.

Right now ReportMain builds a const list of tables from ReportTables. It pushes each table name into data.tables, calls folder.Create(), and writes every table. It then writes "report.html" separately and prints tables.size() + 1 as the count. PrepMain and SimMain repeat the same create-then-write loop over their own file lists. Three copies of that sequence can drift apart, and the hand-added "+ 1" only stays right as long as report.html is the one extra file. I'll put the sequence into one OutputFolder method, CreateWith, that takes the list of name/text pairs, calls Create, and then Writes each file. Each tool calls that method once.

For the report, the tables list has to become non-const so report.html can be appended to it. Then the printed count is simply files.size(). The order matters. data.tables must be filled from the files before report.html is added, so the HTML doesn't list itself as a table. ReportHtml also has to run before CreateWith. The creation and write steps stay the same, so existing error behaviour should stay the same as well. A test should check that report.html is written, that it is missing from the table list, and that the printed count equals the number of tables plus one.